When I resize the main window and then run any command, such as New, Open, Save, Close, Compare, Change Inverter or a communication session, the window snaps back to its default width. The font and captions get redone too, even though the language has not changed. Only switching between Japanese and English should reset the font, width and captions. Every other command should keep the size I chose. The Japanese/English menu check marks still need to follow the language in force after every command, including when a click toggled a checkable item by itself.

After New, Open, Save and the other document commands the form calls commandDone, which only forwards to refreshFromCore. refreshFromCore sets the caption, applies command states, and then calls applyLanguage(m_ws.language) with no condition. applyLanguage is the full language setup. It sets the font and the window width, relabels controls and tooltips, sets the KJ1/KE1 check marks, and refreshes the grid model. Because it runs after New, Open, Save, Close and the rest, any width the user gave the window is overwritten each time. That is the bug. The language did not change, but the language setup ran anyway.

My fix is to remember which language the form last applied and redo the full setup only when m_ws.language differs from it. I'll keep a member, m_shownLanguage, and set it at the end of applyLanguage. refreshFromCore then compares against it. I considered saving and restoring the width around applyLanguage. That would be fragile, and it would still reset the font and re-run all the caption work for nothing. Gating on the language is the cleaner route. The comment should say plainly that font, width and captions change only with the language.

The check marks are the edge case. KJ1 and KE1 are checkable actions, so a click toggles them by themselves before the slot runs. Suppose the user clicks the language already in force, or switchLanguage declines the change. With a plain gate, nothing would restore the marks, and the menu could show a state that disagrees with m_ws.language. So I'll move the two setChecked calls into their own helper, showLanguageMarks. applyLanguage calls it, and refreshFromCore calls it in the else branch, so the marks track the language after every command. The grid refresh stays in applyLanguage. It runs last, after the member is updated.

The first call to refreshFromCore needs a look. If m_shownLanguage starts as a value equal to the initial workspace language and applyLanguage has not yet run, the setup would be skipped. I need to check how the constructor initialises things. Either applyLanguage runs directly at startup, or the member starts out so it cannot match.

While I'm here, commandDone adds nothing over refreshFromCore, so I'll drop it and call refreshFromCore directly from MainFormCloseQuery and every command slot that called it: New1Click, Open1Click, Save1Click, SaveAs1Click, Close1Click, K9Click, KJ1Click, KE1Click, F1Click and runCommunication. Its declaration in the header has to go too. KJ1Click and KE1Click still call m_logForm->applyLanguage before refreshing. A separate grid-editing test reads result.enableSave from CellCommitResult. It probably should read ws.commands.save1 from the workspace instead, and I need to check whether that field is still the right source.

For the test, the language-switch GUI test should resize the form to 1000 wide, call refreshFromCore, and check that the width is still 1000. Then it should trigger KJ1 and confirm the width becomes 945 under Japanese, with KJ1 checked and KE1 unchecked, and the grid relabelled. That pins both sides: commands preserve width, and language switches still set it.